The client's handlers for the departure, player-quit and game-over-notice messages read their fields straight from raw byte offsets. They decode the text themselves with the platform text helpers, and the server builds the same messages with its own separate layout code. This means every handler carries magic offsets such as 15, 6 and 16..215, and nothing makes the client and the server agree on one layout. These handlers should read their values from one shared description of each server message. A packet that cannot be read as that message should be ignored rather than half-processed.

Right now OnDeparture reads the sub-type from byte 15 and the seat mask from byte 6 of the packet. OnPlayerQuit decodes the account from bytes 16..31 with platform::DecodeSingleByteText. OnGameOverNotice decodes the notice from bytes 16..215 with DecodeDoubleByteText. The server writes these same messages elsewhere, so the two sides only agree because the offsets happen to match. Other handlers, such as the chat handler and the profile decoding, are being moved onto shared wire-message decoders that live with the server-side encoders. These three are among those still doing it by hand.

I'll change each handler to take a wire::Packet and call the matching decoder from wire/ServerMessages.h: DecodeDeparture, DecodePlayerQuit or DecodeGameOverNotice. Then I'll work with the named fields (subType, seatMask, account, text) instead of offsets. Each decoder returns an optional, and on an empty result the handler simply returns. For the game-over notice that return has to come before InGame is cleared and the table is held, so a bad packet leaves the table state untouched. I prefer this to keeping the local offset reads behind a small helper, because the whole point is a single layout definition that both the encoder and the decoder use. A helper in this file would just be another copy. The AnsiText include can go, because these handlers no longer decode text directly. I should still check that no other function in the file needs it.

The branch logic stays the same. NoAction and NoActionToo are ignored, RanAway goes to OnRunAway, and every other value goes to OnCoinShortage, each with the mask taken as seatMask & 15. I keep the & 15 mask in the handler even though the server's encoder already masks, because a packet from elsewhere might not. For the quit account, I keep the empty-account guard before comparing it with the seat-0 account.

Tests should cover several cases. A departure packet with sub-type 1 reaches the run-away path with the right mask. Sub-types 0 and 2 do nothing, and another value goes to the coin-shortage path. A quit for the own account exits, while an empty account does not. The game-over text round-trips through encode and decode. A packet the decoder rejects changes nothing.